Several source files each define their own private pi and degree/radian conversion constants, and their precision differs: some spell pi to 3.14159265358979, one to 3.14159265. The Ring pointer-angle code in the solitaire minigame has its own copies. These should come from one shared definition, so that angle maths is consistent across the game and engine and does not drift as files are touched.

In this file, Ring::pointerAngle works out the angle from the field centre to the pointer with atan(dy/dx). It adds kPi when dx is negative, and it falls back to 3π/2 or π/2 when dx is zero, depending on the sign of dy. It then multiplies by kDegreesPerRadian, 57.295776f. Both constants are local to an anonymous namespace. TutorialPage, Karte, SolPartikel and SpriteRect keep near-duplicates of these constants, and the copies do not all agree. The project already has a d3dx9math port header, so I will use D3DX_PI and the D3DXToDegree and D3DXToRadian helpers from it instead of adding yet another shared constants header. That keeps the code in line with the D3DX idiom the sprite matrix code already uses.

For this file, I include the port header, drop kPi and kDegreesPerRadian, and keep kFullTurn because it is still used. The zero-dx branch and the branch structure stay as they are. A test should check pointerAngle at the four axis directions and at one diagonal in each quadrant, within a small float tolerance. The helpers may round slightly differently from the hard-coded factor, so an exact-equality test would be fragile.